Refinder::FindLines has no test for zones with zero width or zero height. Such a call should fail with a negative status and leave the output side with no lines, for both vertical and horizontal searches. This needs to be pinned down so it doesn't regress quietly.

The failures test for Refinder::FindLines already checks that a null side pointer with zone {0, 0, 60, 40} yields BAD_ARGS. Nothing covers degenerate zones, where width or height is zero and there is nothing to resample or search. My understanding is that FindLines passes the zone on to the image library, which probably refuses an empty region and returns its own error. That refusal should come back to the caller unchanged. I still need to confirm the exact code path.

I check only that the status is below zero, not a specific code, because the error comes from the library and not from Refinder's own BAD_ARGS check. The test uses four cases: zero width and zero height, each with vertical false and true. It passes a real &side and asserts that side.lines stays empty. A SCOPED_TRACE shows which zone and orientation failed.